Cleanup-on-exit code across the codebase is written as one-off local structs whose destructors restore state, close things or free things. This file has two of them, in fusionaPorFilas and TDatos::ActualizaNomenclator. They are verbose and each one is shaped a little differently, which makes them harder to read and review. These should be rewritten in a single idiomatic, compact form, with exactly the same cleanup behaviour on normal return and on exceptions.

Right now fusionaPorFilas declares a local struct SinCalculo. It takes cat.onCalcFields with std::exchange, leaving nullptr in its place, and its destructor moves the saved handler back. That way the calculated fields are not recomputed on every write during the merge. In ActualizaNomenclator, a struct Progreso closes FMensaje in its destructor if FMensaje is non-null. Both do the right thing, but each needs a named type and a member layout just to run one lambda's worth of code. Qt already gives a standard tool for this, qScopeGuard, so I want to use it here and in the other files that have the same pattern, for consistency.

For SinCalculo, the saved handler has to be taken when the guard is built, just as before. I put the std::exchange in the lambda's init-capture. Moving the handler back out of the captured copy needs a mutable lambda, and that guard is not declared const. The Progreso guard captures nothing, because FMensaje is reached directly. Nothing in this file needs to cancel a guard early. The file needs the QScopeGuard include. The real check is behavioural: after a merge, including one that throws partway through, cat.onCalcFields is set to the original handler again, and the message window is closed whether the update succeeds or fails.